The window-look test suite checks that each dialog shows its texts whole, with nothing clipped or cut off, at both screen factors (1.0 and 1.6). It does not yet cover the new spelling and thesaurus windows. These are the language choice for Spell Check, the spelling suggestions, dictionary maintenance, thesaurus lookup and word suggestions. A label or button that is clipped at the larger factor would go unnoticed. I want these windows added to the look checks so their layout is held to the same standard as the other dialogs.

The look test file already has a pattern. Each test builds a Program rooted at the binary share directory, sets a fixed screen size, and loops over the factors 1.0 and 1.6. For each factor it sets screenFactor, takes a DialogLook from the session, constructs each dialog in its own scope and hands it to look() under a stable name. The lexicon dialogs are new and have no entry. I'll add one test in that style rather than folding them into the object-dialog test, because they belong to a separate area and need their own setup.

Setup matters for two of them. DictionaryMaintenanceDialog and ThesaurusLookupDialog take the program directory and a language index, and the maintenance dialog reads the user word list. An empty list would render an empty view and prove little about how entries fit. So before the loop I'll write an include list, IncEngl.tlx, into the program directory with writeUserWordList, holding a couple of words such as "Quorvex" and "Zorbleq". I'll assert that the write succeeded, since the rest of the test depends on it. I assume index 1 with UserList::Include is the list that file name maps to. That mapping still needs a check against the lexicon code.

For LanguageChoiceDialog I'll pass all eight language labels with their mnemonics, and mark one of them (French) unavailable. That way a disabled entry is part of the captured look. The selection is passed as a mutable int, so it needs a local variable. SpellingSuggestionsDialog gets a misspelled word and three suggestions. ThesaurusLookupDialog looks up "happy", which assumes the thesaurus data in the share directory has an entry for it. WordSuggestionsDialog gets a short candidate list. Each dialog lives in its own block so it is destroyed before the next is built, as in the existing tests.

The test should pin down that every text in these five windows fits at both factors, under the names spell_check_choice, spelling_suggestions, dictionary_maintenance, thesaurus_lookup and word_suggestions. The other test files already give these dialogs behaviour coverage, and the window-case list now counts the user lists among the files that may be written. This test only needs the headers for the five dialogs and for user_word_list.